`ravnmor file load` and `file dump` refuse any file that is not keyed. Entry-sequenced and relative files defined in region.toml cannot be loaded from CSV or JSON lines, and they cannot be dumped. Users need to seed and inspect those files too, with a load still all-or-nothing in one transaction.

Today `Store::file_load` takes records that each carry a key. It inserts them in one transaction, reporting duplicate with the failing index unless `replace` is set. Only keyed files can supply such keys, so the CLI rejects the other file types outright. Entry-sequenced and relative records get their key from their position. `file_append` already computes that number from the file's last record, stepping by the record's byte length for `Numbering::bytes` or by one otherwise, and answers no_space past kMaxRecordNumber. I could have the CLI compute keys itself, but that would duplicate the numbering and read the file's last record outside the load's transaction.

Instead, `file_load` treats an empty key as "append next". It gains a `Numbering` parameter and numbers exactly as `file_append` does. I'll factor that computation into a shared helper in SqliteStore. Within one load, each empty-key record must follow the previous one in the batch, so the next number has to be read after each insert. The CLI must also drop its keyed-only check and accept rba/rrn fields.

Tests should pin down that consecutive loaded records number like appends, including the byte-offset step. Overflowing kMaxRecordNumber should give no_space and load nothing. Mixing keyed and empty-key records in one load still needs a look.